Today every run starts from the same step profile and keeps its surface closed. There is no way to give a base content, hold the surface at a fixed concentration, or let it exchange with an atmosphere through a transfer coefficient β. We want those start and surface conditions. Their values (c0, c_s, β, c_atm) must be checked, reset, labelled, stored and reported the same way as the six existing parameters, in the dialog, on the command line, in parameter files and in results. Otherwise each front end would check them differently, and sintering under an atmosphere cannot be modelled.

This header describes the six parameter fields in one place. `Feld` lists them. `Feldtabelle` holds a `Feldregel` for each one, giving its caption, dialog position, bounds, reset text, target member in `Modell`, command-line option, column and results-file line. `regel(f)` indexes that table directly by `static_cast<int>(f)`, and `Alle_Felder` gives the dialog order of the `Feldzahl` fields. The values of the new start and surface conditions need exactly this kind of description, and they should not get a second way of being checked.

The obvious move is to append four entries to `Feldtabelle` and raise `Feldzahl`. But code elsewhere walks `Alle_Felder`, and `Studie::listen` is indexed by `static_cast<int>(f)`, so every run would suddenly show, ask for and write c0, c_s, β and c_atm, even runs with a step start and a closed surface. Those values only exist for some runs. So I keep `Feldzahl` at 6 and `Alle_Felder` unchanged. I extend the `Feld` enum with `c0`, `c_s`, `beta` and `c_atm` after `i_Diff`, and put their rules in a separate `Randfeldtabelle` of `Randfeldzahl` = 4 entries. `regel` then picks the table by index: below `Feldzahl` it uses the main table, otherwise the second table at `i - Feldzahl`. Callers such as `im_bereich` keep taking a plain `Feldregel`.

This split relies on the second table following the enum order exactly, so I add a constexpr check, `randfelder_in_reihenfolge`, with a `static_assert`. A reordering would then fail to compile instead of quietly returning the wrong rule.

Each entry gets its own caption, reset text ("0" for c0, "100" for c_s and c_atm, "1E-05" for β), bounds from `Grundgehalt_*`, `Randkonzentration_*` and `Beta_*`, and a target in `Modell`. The option is the condition's, not the value's: "start" for c0 and "oberflaeche" for the other three, which the messages use to name the value. The key in a parameter file and the table column use the value's name. β also matters for the step count, and β = 0 closes the surface, so its bounds must admit zero. The lower bound's flag is set the same way for all four entries, so I need to confirm the intended inclusivity against how `im_bereich` reads those flags. The boolean flags in the β entry differ from those of c_s and c_atm in one place, probably the one that ties it to the step count. I should confirm that against the flag's meaning in `Feldregel`.

Other files must change too. `Modell` needs `c0`, `c_s`, `beta` and `c_atm` members of the same kind as the other targets, and the bound constants must exist. The command line gets `--start` and `--oberflaeche` (English "surface"), plus a check that a start profile from a file fits the shortest path. The dialog gets a right-hand column with boxes for start and surface. The parameter file moves to format 2 while still accepting 1. Anything that indexes an array sized `Feldzahl` with a `Feld` needs a look, so that none of the four new values reaches it.

Tests should pin down the following. `regel` returns the right name for each new field. `Alle_Felder` still holds six fields. `im_bereich` accepts the bounds of c_s and β that the rules intend, including β = 0. A step start with a closed surface still writes a file without "anfang" or "oberflaeche", as in format 1. Unknown versions now report that 1 or 2 is expected.